The look-list mark tests, like the other satellite-form tests, reach straight into the form's widget members, call its menu click handlers by name, and change its state through the same accessor they use to read it. That ties every test to the form's public layout, so the widgets and handlers cannot be made private or reshaped without breaking the suite. The tests should drive the form the way a user does: find controls by their names, click or trigger them, and only change state through a route clearly meant for tests. What they check must stay the same.

Today the fixture and tests in this file reach into the form's members directly. They use form->cboSatName, form->cboSatLong, form->chkLookList and form->optArc to set text, choose entries, read values and fire userClick. They also write through form->state() to set Settings.SatFileName and to raise and lower Updating around program-driven setValue calls. That only works while the widgets are public members and state() hands back something writable. It also means a test reads the form's internals rather than what a user can see and touch.

The need is to loosen that coupling so the form's widgets, and its menu handlers in the sibling test files, can stop being part of its public surface. The natural replacement is to look each control up by its object name through a small test helper, test::Find<ComboBox>(*form, "cboSatName") and the like. The type is given at the call site, so a wrong name or type should fail in the helper and not deep inside a test. For state changes I want one obvious test-only entry, test::WritableState(*form), so every place that pokes state deliberately is easy to spot. Plain reads such as form->state().SatelliteTable.Row(1).SatLook and form->state().CurSat stay on state(), since reading is fine.

I could have added public getters on frmSatellite for each widget. That would only rename the coupling and keep the form's header growing for the sake of tests. Keeping the form's direct calls that are real entry points is reasonable: Form_Load here, and ReadSatFile and WriteINIFile in the sibling files. They stand for start-up and file loading, not for a user gesture. In the damaged-file and file-menu tests, the mnu..._Click calls become lookups of the QAction by name followed by trigger(). That is what a user's menu pick does and it needs no public handler. Those files then include QAction.

The edge cases that matter are the ones where the order of events is the point. In ATickForASatelliteOfNoCatalogueRowIsRefused, the program's own setValue(1) and setValue(0) must happen with Updating at -1 and then reset to 0, so they are not taken as clicks. That must survive unchanged through WritableState. The start-up test rebuilds form with std::make_unique<frmSatellite>(platform) and looks up chkLookList again afterwards. Because Find resolves each time it is called and caches no pointer, the new form's checkbox is the one checked. The Choose helper looks the name box up twice, once to choose and once for EntryIndex. That is a little wordy but keeps the helper's shape. Lookups only work if every control and action the tests name carries a matching object name in the form's construction. That still needs a look, as does whether state() becomes const afterwards.

The other satellite-form test files have to move over the same way: the satellite-file commands tests, the damaged-file tests with their Rewriters list, and the file-menu tests with their set-up and UpdatingGuard blocks. Anything else in the suite that touches these members will need the same treatment once the members are hidden.

No expectation changes. The tests should still pin down the same behaviour. A tick or clear is written to the file at once and the fields show the satellite again. A tick for a satellite with no catalogue row is refused with the same message and the box taken back. The first tick after start-up lands on the catalogue row and persists across a reload. A tick right after switching to Arc order still marks row 1. If every one passes unchanged after the switch to name lookups, the migration kept the behaviour.